The check for whether a four-corner box is an axis-parallel rectangle currently lives in the GDS boundary reader, so geometry code and tests cannot reach it. It should be available wherever polygons are used, and its behaviour needs tests: boxes whose first edge is horizontal or vertical count as axis-parallel, while turned boxes and boxes with corners out of order do not.

Right now is_axis_parallel is declared in the boundary rule header and defined in its source file. It takes a util::Polygon<int, 4> and accepts the corners in their stored order if either the first edge is horizontal (y equal), then vertical, horizontal, vertical, or the same pattern starting with a vertical edge. The check depends only on the polygon type, so it belongs next to Polygon. I'll make it an inline function in the polygon header under util, drop the reader's copy, and call util::is_axis_parallel from BoundaryRule::parse. I keep the logic unchanged rather than adding a sort of the corners, because the caller builds Rect(box[0], box[2]) and so relies on corners being in order.

The geometry test should pin both orders: first edge horizontal, first edge vertical, and a clockwise order starting at the top corner. Degenerate input where all four corners are equal matches both patterns and counts as true. A turned box must be false, and so must the right corners in a crossing order. I'll build the Polygon by assigning to v, which needs <array>.